The date arithmetic for automation dates (days since 1899-12-30) is copied across several files. There is a private day-count routine here, its inverse elsewhere, and the magic 25569 in several places. The copies can drift apart. I want one shared definition of the calendar conversions and the Unix-epoch offset, used consistently.

This file keeps its own DaysFromCivil in an anonymous namespace. It is the usual era-based proleptic Gregorian day count. It also defines kUnixEpochOleDays as a bare 25569.0. Another file has the inverse, CivilFromDays, privately, and a third file leans on gmtime_r with the same literal. Since a platform calendar header now declares DaysFromCivil, CivilFromDays and the automation-day epoch constant, I drop the local copy and point at the shared one.

To keep the rest of the file untouched, I pull the function in with a using-declaration. I define kUnixEpochOleDays from platform::kUnixEpochAutomationDays rather than renaming every use. kOleEpochJulianDay stays local because nothing shares it. The shared DaysFromCivil has the same signature, so callers are unaffected. The build must link the file that defines these functions. A test should round-trip dates through text, including dates before 1970, leap days and negative automation dates, and check that the output is unchanged.